A statement cannot put any search or filter condition into the SQL it sends. When the search header is absent, allocating a search yields nothing. Setting a search or a filter does nothing. Building a WHERE clause from a filter or search raises a "not available" error. A write that has to name the current row by its values is refused. The filter keeps only an on/off state.

Statements should always build search and filter conditions into their SQL. Updates and deletes of the current row should work, and browsing restricted by filters and searches should work too.

Right now the statement code has two builds, selected by whether the search header is present. NA_STATEMENT_HAS_SEARCH is 0 when the header is missing. In that build pclAllocRecherche returns nullptr and pclAllocFilter builds a bare CNAFilter. _SetRecherche, DesactivateRecherche and AnnuleRecherche do nothing, and bExistRechercheObject and bSetContinueParcours return 0. _bAddWHERECurrentRecord and bGetClauseWHERE raise NAStatementSite::kRowConditionNotAvailable and fail. Taken together, any real filter or search makes the statement refuse to write its WHERE text, and positioned writes are refused so they are never sent without a condition.

The root cause is that the search layer was optional. CNAFilter was a plain CInterf holding only m_nState, so nothing could turn a filter into SQL. The filter is now becoming a CNARecherche subclass with bSetFilter, clone slots and an ActivateFilter that drops the current condition. Once that is true, the search header is a hard dependency of the filter header. The fallback branch can then never compile correctly, so keeping it only hides dead code.

The conditional branches could stay with the macro forced to 1, but that leaves unused error sites and a false suggestion that the layer works without searches. I am taking the simpler route. I include native/sql/search.h unconditionally, keep only the active branch in each method, and delete kRowConditionNotAvailable from the statement error sites, since nothing raises it any more. kQueryClausesNotAvailable goes for the same reason. _bBuildQuerySELECTFromQuery now really formats a parsed query's clauses through the command: condition, ORDER BY, end of query. When a condition is put on a query run as written, it wraps the query as a subquery. If the connection cannot take a subquery, or the command is not a SELECT, it raises kNoConditionOnQuery. The command's clause-writer hooks are also taking over name formatting and date conversion. These belong together, because a WHERE from a search is only useful if the query read can carry it.

Edge cases come from nullptr handling, which the kept code already does. pclAllocRecherche uses nothrow new, so pclGetRecherche may still return nullptr. _bSetRecherche and bGetClauseWHERE return 0 in that case. bSetFilter leaves bDone at 0 if _pclGetFilter gives nothing, and it still releases piItem either way. bGetClauseWHERE returns 1 early when there is neither a filter nor a search object. That keeps plain statements unaffected. _bAddWHERECurrentRecord still requires a command and m_pclDataAccess. In pclGetRecherche the reference counting matters. _SetRecherche adds one reference for the member, and the getter adds another for the caller, which the callers release. I need to confirm that the newly allocated object's initial count matches that pattern, so the lazily created search does not leak.

Other code needs checking as well. Callers that read the kRowConditionNotAvailable result, and any tests expecting that error, have to change. The filter header now depends on the search header, which may create an include cycle that needs a look. The default CNAFilter constructor without error object or connection remains. Any code that still uses it should probably move to the two-argument form so the filter can format SQL.

Tests should cover several points. A filter between two bounds ends up in the WHERE text of a table SELECT. A search and an active filter are joined with AND. An update or delete of the current row produces a WHERE naming that row instead of failing. Deactivating a filter removes its condition from the next query. A condition on a query run as written either becomes a subquery or raises kNoConditionOnQuery when the connection lacks subquery support.